The comm-log window source, along with the neighbouring debug window sources and their tests, does not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. One-line function bodies sit on the same line as the signature. Loop bodies share a line with the loop header. Forward declarations are squeezed into one-line namespace blocks, and the spacing before trailing comments varies. I want these files brought into line with the project's standard formatting so that reviews and diffs stay readable. Behaviour must not change at all.

The frmCommLog constructor has long calls. The initializer list ending in the ui unique_ptr and the two resizeSection calls for ColTime and ColDirection run past the line limit the rest of the code seems to respect. The short members are all written as one-liners: tvLog, cmdSave_Click and cmdClear_Click. The selection loop in cmdCopy_Click puts its body on the header line. The same habits show up in frmDebug and in the end-to-end and DebugRegisters tests. They also appear in the header's `namespace Forms { class Ui_frmCommLog; }` and in the three spaces before the m_follow comment.

Editing each site by hand would drift again, so I am applying the project's formatter rules across the files. The result is a roughly 100-column wrap. Short function bodies are not allowed on a single line, nor are single-statement loops. Namespaces expand to braces on their own lines, and one space goes before trailing comments, with comments on consecutive lines aligned. Long arguments wrap aligned under the opening parenthesis, as with the resizeSection width expressions and setMinimumHeight in frmDebug. Single-line lambdas passed to script.Window break after the opening parenthesis. I am keeping the ColLength and ColBytes resizeSection lines as they are because they already fit. I also keep the `if (rows.isEmpty()) return {};` one-liner, since short ifs on one line appear to be allowed.

This is whitespace and line-breaking only. Every token, every string literal (including the Chinese message texts in tests), and the order of operations stays exactly as it is. The risk lies in a formatter regrouping streamed QTest::newRow data or splitting a string. Wrapping the `<<` chains keeps the same operands in the same order, so the test rows are unchanged. Comments must keep their wording. I am only moving them closer to the code they annotate.

No new test is needed. The existing ones already pin down behaviour and should pass unchanged: logAndDiagnosticWindow, identityWhenOpening and stopsAtTheFirstFailureKeepingLaterRows. Passing unchanged is the check that nothing semantic moved. I still need to look over the other sources for the same patterns, so that the whole tree is formatted consistently and not just these files.